The host test suites are inconsistent in how they name things, which makes them harder to read and extend. Fixture members use a trailing underscore (the host and the baseline audit). Locals, parameters and the fields of the host's image, spec, snapshot and tag types use snake_case. The rest of the project uses camelCase for variables and fields. The tests, and the test host they drive, should follow that one convention throughout. This is purely a naming cleanup: every test must keep checking exactly what it checks today, including the messages, values and reference counts.

Right now the image tests reach the fixture's host through `host_` and compare audits against `baseline_`. They read snapshot fields like `data_type` and `intensity_unit`, tag values through `double_value`, and the audit's `image_locks`. Locals and parameters use snake_case as well: `element_size` in the `Create` helper and `read_units` in the calibration test. The spectrum-filter, cell-call and import tests have the same mix, with `files_`, `images_before`, `resolution_ev`, `microscope_info` and `owned_units`. None of this is a bug. It is the only part of the code that uses a different convention, and the trailing underscore on members sits oddly next to the rest.

The member names come from the test host and the fixtures, not from this file. The snapshot, spec and audit types, and `TagValue`, probably live in the host library. So renaming `data_type` to `dataType` in the tests only compiles if the struct fields are renamed at the same time. The same holds for `intensityUnit`, `doubleValue` and `imageLocks`. `HostTest` and `frametest::FrameTest` must expose `fHost` and `fBaseline`, and the import fixture gets `fFiles`. I rename at the declaration and fix every use, rather than adding aliases or accessors. Keeping both names would leave the inconsistency in place and invite new code to pick the old one. For members I choose an `f` prefix rather than a bare camelCase name, because `host` as a member would collide readily with locals and parameters. The prefix keeps fixture state recognisable at a glance, which is what the trailing underscore was doing.

Everything else stays as it is. The signature strings passed to `Call`, such as "RealImagePtr CreateReal1DImage( string, long, long )" and "void ImageGetDimensionCalibration( ImageRef, long, float *, float *, dm_string *, long )", are runtime text. Identifier conventions do not apply to them, and changing them would break lookup. The same goes for the expected exception messages, tag paths like "EDS:Live time", and label strings like "Microscope Info". The `dmhost::k...` constants and the method names `ReadImage`, `PendingExceptionMessage`, `ClearPendingException`, `Audit` and `LockCount` already follow the convention, so they remain.

A couple of spots need care. Structured-binding names like `[path, base]` are already fine. Brace initialisers such as `{{0.5f, 0.25f, "keV"}}` are positional, so field renames do not affect them. If any code anywhere initialises these structs with designated names, it would need updating too, and I still need to search for that. The audit comparison `fHost.Audit() == fBaseline` relies on the audit type's equality, and renaming its fields does not change that. Other test files I have not opened, and any non-test code using the host types, must be swept as well, otherwise the build breaks. A repository-wide search for the old field names and for `host_` and `baseline_` is the check.

For locals and parameters the rename is mechanical: `elementSize`, `readUnits`, `imagesBefore`, `resolutionEv`, `fileName`, `microscopeInfo`, `ownedUnits`. `ownedUnits` and `owned` are kept only for their destructor, so renaming them cannot change lifetime as long as they stay declared in the same place.

There is nothing new to test. The existing tests are the guard. They must compile against the renamed host and fixtures and pass with the same assertions: the element-size-to-real-type mapping, the refusal messages, calibration round-tripping, type conversion rounding and clamping, lock layout and counts, clone independence, and audits returning to the baseline. If every test still passes with its assertions untouched, the rename changed no behaviour.